Before a DFU update, some products have their VOX Intercom and VOX Phone keys cleared for the new firmware, and at 3.2 their version key too. The VOX settings are never kept, so a failed or abandoned update loses them. The version key is kept only in program memory, so closing the program before the device comes back loses it as well. Whatever a cleared key held should be kept for that device across program starts and given back if the old firmware is still running. If it cannot be kept, nothing should be cleared and the update should fail.

Today, for the products in g_versionKeyResetIds, WriteUpdateKeys does two things. At firmware 3.2 it calls HoldVersionKey, which reads the version key and, if the first byte is nonzero, copies the four bytes into m_heldVersionKey on the ConnectedDevice, along with the owner's build number and a flag. Then it zeroes the version key. After that it writes zero to 0x0298 and 0x0299 without saving anything. Those two keys are named KEY_VERSION_RESET_A and B, but they hold the VOX Intercom and VOX Phone settings that firmware before 4.0 uses. RestoreHeldVersionKey gives the version key back only while the same ConnectedDevice object is alive. So the VOX settings are lost on every update, and the version key is lost if the program stops.

The cause is that the held state lives in the wrong place and covers too little. I want a persistent record per device, HeldDfuKeys, keyed by the build number (the device address). It records the firmware the device ran and the bytes of every key about to be cleared. I could keep extending the fields on ConnectedDevice, which is what the code suggests, but they vanish with the process and cannot cover a later start. Recognition is where a returning device is first seen, so handing the keys back belongs there. RestoreHeldVersionKey goes, and its callers and the in-memory fields need a look. The recognition pass also needs updating to settle held keys before it reads settings.

HoldClearedKeys loads any existing record for the address first. A key an earlier run cleared and that is still held must keep its earlier bytes, not the zeros now on the chip. Only when no record exists do I stamp m_ran with the current firmware version. The version key is read only when it is about to be cleared, and an empty one is not kept. Each VOX key is read as two bytes. If nothing ended up held there is nothing to save, so the function succeeds. Otherwise it succeeds only if Save succeeds.

The failure path matters most. WriteUpdateKeys runs as the callback inside CheckDfuDevices, so it cannot fail the run directly. It sets m_keysNotHeld and returns before any write. That also skips ConvertModel, so a device whose keys cannot be kept is left exactly as it was. After CheckDfuDevices returns, the road checks the flag and fails with GetTextCannotOpenFile before progress texts or the transfer start. WriteUpdateKeys loses its const for this. I also rename the constants to say what they are, and name the byte counts.

Separately, IsVersionNewer uses UsesHidFamilyRule, which hard-codes family ranges and excluded product IDs in this file. I replace it with GetFlashingFamilyOfferRule(productId) == OFFER_BY_RELEASE_TYPE, which probably lives with the product tables. I still need to check that it yields the same answer for every product the old rule covered, including the five excluded voice-prompt IDs.

Tests should pin down that a 0x5070 at 3.2 with both VOX keys on ends up with a saved record for its address. That record should hold three keys with the original bytes and the ran version 3.2, and the chip should still be written in the order version key, 0x0298, 0x0299. When the record file cannot be written, for example because a directory sits at its path, the engines must not start. The job must end with "Failed to update firmware. Cannot open file", and the chip must see no writes, keeping its version and VOX values.